When the program is installed for a single user, the command-line tool can still write into the shipped data folder, including through the symlinks that the user's folder points into it. The shipped data should never be modified, so edits always end up in the user's own files.

Right now the CLI entry point checks for help and then goes straight to the commands. Nothing tells the base layer which folder is the shipped one. So when a command writes through a link in the user's folder (a database updated in place, or a file saved whole), the write goes into the shipped file. The GUI will register its shipped folder after laying out the user folder, and the CLI has to do the same. I take ExecutableFolder and, when it is not empty, call FindProgramFolders. If perUser is set, I pass folders.shipped to ProtectShippedFolder, which stores it once at start-up.

The check has to run after the help branch and before any command is dispatched. That way every write path (MakeOwnCopy, ReplaceFileContents) sees the guard. For a non-per-user layout, or when the executable folder cannot be determined, I leave protection empty, and then nothing is protected. Tests should cover these cases. Writing through a link produces a writable copy, and the shipped file stays unchanged. A shipped path named directly is refused. Links that point elsewhere are left alone.